When someone verifies a print server that is already saved and enters a wrong authorization code, nothing pins down what happens to that server's saved record. The verify-flow tests cover a rejected code only for a server that has never been saved, so a regression could overwrite the stored code, wipe it, or bump its last-used time on a failed attempt, and no test would catch it. Add coverage showing that a rejected code on a known server leaves that server's saved address, authorization code and last-used time exactly as they were.

The data-driven verify test in TestVerifyFlow builds a fake server per row from a Setup value. It calls w.verify with "bad" for RejectedCode and with kCode otherwise. Then it checks the spinner, the page, the error location and the message, and finally reads Config. Today the config assertions assume the store starts empty. Saved rows must end with exactly one entry holding the key, kCode and a recent LastUsed. Every other row must end with zero entries. That means no row exercises a failure against a record that already exists, and that is the risky case: a rejection path that writes or clears the server entry before or after the auth check would damage the user's stored credentials.

I'll add a RejectedKnown value to Setup, next to RejectedCode, and a new row, "code rejected, server known". It expects the same outcome as "code rejected": Worker::VerifyFailed, focus on authCodeEdit, the "Invalid authorization code" message, and saved false. I'm adding a value rather than a boolean column because the table already encodes every scenario through Setup. A new column would touch every existing row for the sake of one case.

For this row the test needs a record in place before the Window is built. The key depends on server->port(), so I'll compute it right after the server is set up, not down in the config section. Then saveServer writes the record with the authcode "earlier" and a fixed timestamp, 2026-01-02 03:04:05. I still need to check that saveServer exists in the test's helpers and takes a key, a code and a time. A fixed date that is clearly not "now" matters. If the test used the current time, a LastUsed that the failed verify had refreshed could compare equal or within a second, and the check would miss it. The verify call sends "bad" for both rejected setups.

The closing assertions generalise. The size is 1 when the row is saved or known, and the Address is the key in either case. The Authcode is kCode if saved, "earlier" if known, and empty otherwise. LastUsed must be recent when saved. Otherwise I compare it exactly: the earlier timestamp when known, and a default QDateTime when nothing was stored. Pulling the record once into a ServerConfig keeps this readable. The exact compare also tightens the older rows, which until now never checked LastUsed on failure.

The session check stays as it is: a rejected run drops the worker's client. If the application currently touches the record on rejection, this row will fail, and the fix belongs in the worker's save path. I also want the exact QDateTime comparison to survive the save and reload round trip, since whole-second precision should store cleanly.